What each object kind does is spread across hand-written kind checks in the drawing, player and enemy code, so adding or changing a kind means hunting them all down. Each kind's behaviour should be described in one place, with the game behaving exactly as it does now.

In the enemy walker, turnAtObject singles out KIND_ENEMY_BARRIER by comparing the kind directly. For that kind it skips the contact test and always turns the walker, since the barrier stops nothing. Every other object must pass touch on CONTACT_LEFT before the walker is put against it and turned. The drawing and player code are already moving to the per-kind row from objectKind, so this check should ask the row too. Its turnsEnemies flag is what that row offers for this case.

The row for the barrier must set turnsEnemies, and probably no other kind should. Otherwise a walker meeting the barrier would fall into the touch path and likely walk straight through it. touch probably now lives behind the object-touch header, so that include is needed here; that still needs a look. A test should pin down three cases: a walker turns at the barrier, turns against a wall and is placed beside it, and is not turned by passable scenery.